The fuzz harnesses for the Dorrimet converters lack a shared rule for a conversion's messages. A failed conversion should always say why. One that succeeds should report nothing, except at most the note that no point was converted. Without that rule, stray or missing messages go unnoticed.

This header holds the small helpers the fuzz harnesses share: the value a read gives back after a write, a transformer chosen by the input, and the lines of an output file. Each harness inspects Convert's messages on its own. The converters now keep a ConvertTally that runs AddMessages at the end. That call is probably where a successful run that converted no point gets its ConvertTally::NO_POINT note, though this still needs a look. So the contract on messages can be checked the same way everywhere. I add an inline CheckConvertMessages(result, messages) here, next to the other shared helpers, and include ConvertTally.h for the constant.

On success it accepts either no messages or exactly one equal to NO_POINT. On failure it only requires that some message exists. The text of that message varies: it can be the give-up line for too many bad lines, or UndecodableLineMessage, which the Convert harness already checks. Each harness still has to call the helper after Convert. Fuzzing should then pin down that no successful run carries a stray message and no failed run is silent.